The about/manual window (Form3) builds its title labels and button pictures from raw values: a Latin-1 program name and bare picture numbers such as 4*k and 24. The wanted outcome is for it to use the shared program title and to name each button and face, so these stay consistent with the main window and the version dialog.

Today Form3::createControls builds the title label text with QString::fromLatin1(ProgramName). Form_Load picks pictures by arithmetic: buttonImage(4 * k) for buttons 0 to 3, and buttonImage(24) for the Web button. The version dialog is switching to ProgramTitle.toString(). Form1 now exposes a buttonImage overload that takes a ToolButtonId and a ButtonFace and maps them through buttonImageElement, and the main tool bar already uses ToolButtonId::OpenWeb with ButtonFace::Normal for element 24. Form3 should follow the same path so that the numbering lives in one place and is not copied into each caller.

I use ToolButtonId(k) for k from 0 to 3, which relies on the enum starting at the data-view button with value 0. A test should check that Form3's Image2 pixmaps are identical to buttonImage(0, 4, 8, 12, 24). It should also check that both Label1 captions equal ProgramTitle, including any non-Latin-1 text, which fromLatin1 would have garbled.